Several source and test files have drifted from the project's formatter style. Examples include one-line switch cases with the return on the same line, lambda arguments wrapped awkwardly, misaligned chained ternaries, a designated-initializer list with two members on one line, and a test table whose columns don't line up. Bring these files in line with the formatter, with no change in behaviour, so future formatting runs are clean and diffs stay focused.

In the theme mode code, themeModeName puts each case label and its body on one line. ThemeModeNotifier::load wraps the read callback so the lambda's parameter list spills onto its own continuation. In cycle, the chained ternary's first question mark sits one column left of the next line's, so the question marks don't line up. These look like hand edits the formatter would rewrite. My fix is to move each case body onto its own line and re-wrap the read call so the callback starts after kPreferenceKey on a new line. I'll also add a space in cycle so both question marks sit in the same column. The alternative is suppressing formatting around these spots, but that would hide the drift instead of fixing it, so I'll just accept the formatter's output.

Nothing semantic moves. Captures in load stay the same (this, the ui from uiThread, the moved done, and the moved result). The switch still falls through from system to the trailing "system" return, and the cycle order system→light→dark→system is unchanged. The same cleanup applies in the tests: the clipboard test's initializer puts customTrueWidth on its own line, and the ParseIsExact cases table gets realigned. No new test is needed. The existing parse and cycle tests should pass unchanged, and that's the check that this is purely cosmetic.